The debug controller and the debugger both take script symbols (variables and labels) from the language's own symbol table. Compilations should instead go into a symbol table the caller supplies, so one language can serve several scripts without their symbols mixing or leaking between debug sessions.

Today TDebugger::SymbolTable() returns FLanguage.SymbolTable(), so every script compiled against a TLanguage shares that one table. I want the language to keep only its devices and error codes. The caller then owns the symbol table and passes it to TDebugController and to TDebugger. Both take a TSymbolTable reference right after the language. TDebugger holds it in FSymbols and returns that from SymbolTable(). I am using a reference rather than an owned table because the controller's compilation and the debugger's variable and label lookups must see the same table, and the caller's lifetime already covers both.

The controller's header needs a forward declaration of TSymbolTable. Its constructor has to forward the symbols to the debugger it builds. That wiring is probably in the source file and needs a look. Every construction site changes too: the app and the tests with their virtual pump. Any other code that still reads symbols through language.SymbolTable() also needs checking. A test should compile a script through the controller and check that its labels and variables resolve through the supplied table and not through the language's.